When a pack (거품빼기) in a note folder is cut short, for example because the program is killed while it swaps files, the folder can be left with the note file renamed away, its memo file missing, or leftover work files. Nothing puts this right later. Two copies of the program can also pack in the same folder at once and trample each other's work files. When another copy simply has the note file open, the pack stops with a bare table error that does not say why. Packs in a folder should run one at a time. A cut-short pack should be repaired at the next start or the next pack, and a refusal should explain itself in Korean.

NotePack builds a packed copy in sort.dbf (with its memo companion) and a new-order index in sortord.nsx. It then swaps files. It clears the old backups indexbak.db and indexbak.sm, renames the data file to indexbak.db and the memo file to indexbak.sm, then renames the copy into the data file's place, and after that probably its memo file too. TRenames can undo the renames when one of them fails. But a process that dies between two renames leaves the folder half swapped, and no later code looks at it. The names of the work files are fixed, so a second copy packing in the same folder writes over the first one's copy. Notes.Flock only guards the note file itself.

The file names alone cannot tell "the copy was being written" apart from "the renames had begun", so the pack has to record what it is doing. I will add a mark file, sort.lck, in the folder and hold it through a TLockFile, which uses flock underneath. While it is held, a second packer's TryLock fails at once and it tells the user another copy is packing. If the holder is killed, the lock goes away but the file stays. A file that is left behind and can be locked therefore means a pack was interrupted. The mark's text names the data file and the stage. It says "copy" before the copy is built and "rename" just before the backups are cleared. If writing the "rename" stage fails, failed is set to the mark's name and no file is renamed. That way a mark saying "copy" never hides a half-done swap.

SettleInterruptedPack works out where the pack stopped by looking at which files exist. If the data file is gone but the memo and the old data are there, the pack stopped after the first rename, so the old data goes back. If the data and memo are both gone and both backups are there, it stopped after the second rename, so the memo and the data go back. If the new data file is in place, the memo is missing, and both the copy's memo and the old memo exist, it stopped after the third rename. In that case I finish the swap forward with the copy's memo and drop the data file's .nsx, because that index describes the old order. If both the data and memo are present and neither the copy nor its memo remains, the swap finished, and the stale index is removed. After that, if the data file or its memo is still missing, the function returns false and the work files are kept, because they may hold the only copy of the notes. The mark is then released without removal, so a later run can try again. In the "copy" stage nothing was renamed, so only the work files are removed. The dataName.size() >= 4 check guards against a mark that is empty or garbled.

The repair runs in two places. NotePack runs it right after taking the lock, and refuses to pack if it fails, showing the mark's path. RemoveInterruptedPack runs it from FormCreate after PlaceShippedFiles. That function leaves at once when there is no mark, or when another copy holds the lock.

Separately, ReopenExclusive currently only calls ShowException when the exclusive reopen fails. The table opened shared a moment earlier, so the likely cause is another running copy that has the file open. I will show the exception text followed by a Korean explanation in a stop-icon MessageBox.

Tests should use a forked process that holds the note file open without a lock. They should check that the pack returns false, that exactly one box appears starting with "Unable to open table: " and containing the Korean sentence, and that no sort.dbf or indexbak.db is left behind. They should also check that the table is still active with unchanged records. Further tests should place files as each rename stage would leave them, together with a mark. They should show that the next start or pack restores whole data and memo files and clears the work files. A held mark should make a second pack refuse.